Each command reads a fractional option value its own way, so a number that one tool accepts another may refuse. The label command's --blend should accept exactly what other tools accept for a 0-to-1 value, with the same range rule.

Today ParseBlend copies the word into a std::string and runs std::stod. It requires that every character was consumed and that the value lies in [0, 1], and it catches any exception as a refusal. std::stod follows strtod rules, so it probably also takes leading whitespace or a '+' sign, which a from_chars-based reader would refuse. The tune command's --pull already uses from_chars inline, and the match command has its own strtod helper. The shared header is gaining a ParseReal(word, low, high, out) next to ParseNumber, with a NaN-refusing range check. I'm dropping ParseBlend and calling ParseReal(value, 0, 1, options.blend) so all tools agree.

The bounds stay inclusive, and the existing "bad value" ArgumentError path still reports failures. A test should pin down that 0, 1 and 0.5 are accepted, while -0.1, 1.5, nan, an empty word and trailing text such as "0.5x" are refused. It should also settle whether " 0.5" and "+0.5" are now rejected, as I expect.